A records "set" request whose file cannot be written, for example because its folder does not exist, still replies with "result" true, so the client believes its data is stored when it is not. A failed write should come back as a failure.

Today the set action of the records command answers a path like nofolder/x with "result" true even though nothing reaches disk. The handler probably reports success once the request parses, without checking whether the write itself succeeded. The fix belongs in that handler: it should use the outcome of opening and writing the file to decide "result". It should not create the missing folder to make the write succeed, because the existing expectation is that no folder is made for a failed write. The handler's code and its error text still need a look.

In the tests, the missing-folder check currently sits at the end of setWritesInside, next to the argument-validation checks such as "Provide 'data' or 'data64'". I am moving it into its own slot, failedWriteIsFailure, with a comment describing the old wrong reply. That way a regression shows up under a name that says what broke, and the earlier checks are not mixed with it. The test has to confirm that this request now returns "result" false.